Several lines in the history code run well past the column width used in the rest of the project. These are the trimming loops in AddToHistory and MoveToFront, the one-line Optimize body, the MenuItems signature and the loop in Save. They are hard to read in side-by-side views and stand out against files already wrapped to that width. The code should be rewrapped to match the others, with no change in behaviour.

This is a formatting pass, not a fix. AddToHistory and MoveToFront each end with a loop that pops from the back of paths_ until its size is no more than std::max(limit_, 0), and each loop sits on one overlong line. Optimize is a single line holding a std::erase_if call whose lambda drops paths for which FileExists is false. The MenuItems declaration carries both parameters on one line. Save appends each path plus "\r\n" in a one-line for loop before writing history.cfg through WriteFileAtomically. The related files get the same treatment: the header helpers, the database commands and the benchmark all have long lines broken. So I follow the same style here. Loop bodies go on their own indented line, one-line function bodies open into braces, and the second MenuItems parameter aligns under the first.

I leave every expression exactly as it is: the std::max(limit_, 0) bound, the strict greater-than comparison, the "\r\n" separator, the SaveResult::Ok check and the early return on an empty or already-present path. Nothing needs a new test, because the existing history tests should pass unchanged and no new behaviour exists to pin down. It is worth a quick look that the formatter settings in use agree with this wrapping, so a later run doesn't undo it.